The folder listing sorts each directory entry into file, subfolder or skipped through a small private enum and a helper function. That indirection makes the rule harder to read than it needs to be, and the reason links to folders or devices are skipped is written nowhere. I want the rule stated where the entry is taken, with that reason in a comment. The output must stay exactly the same: same files, same subfolders, same text.

Today the `take` lambda calls `ListedAs`, which returns one value of a three-way `Listed` enum. A `File` entry is a file and a `Folder` entry is a subfolder. A `Link` is a file unless its `linkTarget` is `Folder` or `Other`, and every other kind is `Neither`. The lambda only uses that value to choose one of three branches. Two local booleans, `subFolder` and `file`, say the same thing more directly. A one-line comment can then explain why links to folders or devices are left out. That is easier to follow than a separate enum and function used in just one place, so I drop both.

The main risk is changing which entries get through by accident. I need to check that links still count as files when their target is `File`, `Missing`, `Unreadable` or any other kind apart from `Folder` and `Other`. Any kind with no explicit case should still be skipped. The file text can be built with one chained `append` instead of three `+=` statements. It must still write `shownPath`, a backslash, `pathName`, then `name`, and record the same offsets in `starts`. Elsewhere in this tidy-up, `FolderWay::Follow` folds its `Missing`, `File` and `Other` cases into a `default`. I still need to check that `EntryKind` has no other enumerators that this `default` would now quietly treat as missing.

A test should list a folder that holds a plain file, a subfolder, a link to a file, a link to a folder, a link to a device, and a dangling link. It should pin down which paths end up in `subFolders_`, which in `text_`, and the exact text and offsets recorded.